Closing a table account into an invoice builds its own retry loop around a hand-opened write transaction. Other save paths do the same thing slightly differently, and some do not retry at all. It is easy for one path to open the transaction with the wrong intent, or to retry on a different set of database failures than another. I want closing a table to run as one retried write unit, in the same shared way as the other sales and stock saves. It should retry on write conflicts and on duplicate-key collisions, with unchanged outcomes and unchanged account rollback.

Today `TableClosing::close` snapshots the account into `before` and wraps its body in `withRetries`. Inside the lambda it resets `account` to `before`, creates `Transaction transaction(db, Transaction::Intent::Write)` and runs a fixed sequence. First come the `SaleGuards` checks for invoicing permission and a begun cash count. Then it saves the account with state FC, stamps the closing time on DAT_FAC2 and claims a receipt number. It copies the account and its lines into the invoice, assigns an `InvoiceIdentity`, moves FAC_DTA2 lines to the new invoice, logs the event, and issues the electronic document when the number calls for one. Only then does it commit. Every early return leaves the transaction uncommitted, so the work is presumably rolled back when it goes out of scope. After the loop, any outcome other than `Closed` restores `account` from `before`.

The problem is not a wrong result but duplication. Each retrying save path pairs the retry helper from "Retrying.h" with its own `Transaction`, and nothing ties the two together. The retry policy and the transaction intent are chosen separately at every site. A sibling such as `CountStore::save` opened a plain `Transaction tx(db)` with no retry at all. I want one helper, `writeTransaction`, that opens the write transaction, hands it to the body so the body still decides when to commit, and re-runs the body on the failures named by its caller.

For this path I pass `RetryOn::ConflictsAndDuplicates`, not just conflicts. The body claims a receipt number, inserts a new invoice row and assigns an invoice identity. Two tills closing at the same moment could probably collide on a unique key there, and a fresh attempt would pick a different value. Whether `withRetries` already covered duplicates is something I still need to check in "Retrying.h", so that this choice does not quietly narrow or widen what is retried today. The lambda now takes `Transaction &transaction` instead of building one, and `transaction.commit()` stays exactly where it was. The NotSigned early return therefore still abandons the whole close, including the claimed number and copied lines.

The reset `account = before;` must stay as the first statement of the body. `account.save` and the receipt-number assignment mutate the caller's header, so a retried attempt has to start from the original. The outer restore for non-`Closed` outcomes also stays, because the body can return NoReceiptNumber or NotSigned after partial mutation. The surrounding `try` remains, so exceptions that exhaust the retries are handled as before. Reindenting the UPDATE on DAT_FAC2 splits its literal across adjacent string pieces. I have to make sure the concatenated SQL text is byte-for-byte what it was.

The same move applies elsewhere. `DeliverySaving::save` has the identical `withRetries` plus `Transaction` shape and needs the same include swap and rewrite. `CountStore::save` and `AccountStore` also take the helper, and `CountStore::save`'s body stays as it is. Once nothing includes "Retrying.h", I should check whether it can go.

Tests should pin a few things. A write conflict on the first attempt must lead to a second attempt from a clean `account`, ending in `Closed` with one invoice and one set of moved lines. A duplicate-key failure during the insert or identity assignment must be retried, not surfaced. Each guard outcome must leave no committed changes and restore `account` fully. A failed electronic issue must return NotSigned with nothing persisted.